When a configuration file is loaded with the connection check, it can list a board under the same name as a board that is already connected, but at a different address. Today that entry counts as connected and the file is taken over as the live configuration. The file's values for that name, its output prefix and its default-configuration state can then end up standing for a board they were never saved from. Such a file should not be taken over. The connected board should keep its own values through Save and a reload. The log should name the entry, its address, and where the board of that name actually is.

In `loadFile`, whether or not `check_connect` is set, the code walks the entries and works out each board's name. That is the entry's name, or the device URL when the entry is `namedByUrl`. It then asks only `findDevice(name)`. If any board of that name is connected, the entry passes, whatever address it sits at. `takeBoardOfEntry` is stricter, but in its own way. It matches on name and `connectionArgument` only. It ignores the connection type, and it does not look at whether the board is offline. A file that lists "det:1" at 10.0.0.2 while "det:1" is connected at 10.0.0.1 gets past the guard in `loadFile`. `takeBoardOfEntry` then treats the entry as a new board, and opening it fails with the "already connected" box. The file is still taken over. Its groups are keyed by the board name, so its channel values under that name probably become the live values for the connected board. Its `[OUTPUT]` prefix and the default-configuration path go along with them.

The root cause is that the two places disagree about what "the entry's board is connected" means, and the guard uses the weaker test. I want one definition that both use. The connected board of an entry is the board found by the entry's name, not offline, whose full URL equals the URL built from the entry's type code and argument. The board's URL comes from `ConfigurationFormat::connectionTypeCode(board.connectionType)` and `connectionArgument` through `deviceUrl`. Comparing whole URLs instead of arguments alone also catches a board of the same name and argument reached over another connection type. I will give `boardOfEntry` to `takeBoardOfEntry` too, so the guard and the take-over cannot drift apart again. The small `entryBoardName` helper removes the duplicated name expression.

I could instead tighten only the condition inside `loadFile`, adding an argument comparison next to `findDevice`. That keeps the argument-only and type-blind comparison, and it leaves two copies of the rule. A shared helper is cleaner. I also want the log to say why an entry blocks the take-over, so I will make a second helper, `boardMissingFor`, that returns the reason text, with empty meaning the board is there. The message names the device, the entry's URL and the entry number. When a board of that name is connected elsewhere, it adds "the device X connected is at" that board's URL. The guard then ends with "not taken over, " plus that reason.

The guard currently sits after `offerCommonSettings(handled)`, so the common-settings question is still asked before the check. I will wrap the loop in `if (check_connect)` rather than test the flag on each pass. Behaviour without the check stays as it is. Entry numbers matter when another entry comes first, so the message has to use `entry.number`, not a position I compute myself.

Some edge cases. The name can contain characters such as a colon, or a dot as in "kel2.h". The group prefix for such names has to line up between the test's `deviceGroupPrefix` and the live settings. A second, unrelated board (B2) in the file must still be added, leaving two devices. An offline board of the right name and URL should not count as connected. I also need to declare the new helpers in the class. Two of them are static because they only read the entry or board.

The test connects the board through the dialog, sets DCOffset to 7, and writes a file with the same name at 10.0.0.2 holding 40, plus an output prefix. It then loads with the check on and expects the three boxes in order. It checks that no 40 was written to the connected URL, the live value stays 7, the prefix and default path are untouched, and the exact log line appears. After that it saves, reloads in a fresh window, and confirms the board is back at 10.0.0.1 with 7 on the board and in the live settings. The test runs with each name alone and with the entry placed after B2.